The flush counter in CombinationData is a plain int, while the entry counter beside it is already a long long. On very long runs with many buffer flushes the count can overflow and report wrong or negative values. It should count as far as the entry total does.

CombinationData keeps flushes_ as an int and returns it through Flushes(), while entries_ and Entries() are long long. The flush count grows with the work done, so on large scans it can probably pass the int range. Signed overflow is undefined behaviour, and in practice it usually shows up as a negative count. It makes sense for flushes_ to match entries_ rather than adding a cap or a wraparound check. I am widening both the member and the getter's return type to long long. Using unsigned would only move the limit and would make mixing with the signed entries_ awkward. BufferCount() and headerScanVar_ are configuration values, not accumulators, so I am leaving them as int.

Callers of Flushes() still need a look. Anything that stores the result in an int, prints it with a %d format, or sends it through an int-typed report field would truncate it silently, so those need updating too. A test should set the flush counter past the int maximum, or force many flushes, and check that Flushes() returns the exact value, not a negative one.